The `carrovex-console --help` text is hard to read in an ordinary terminal. Its lines run well past 80 columns and wrap mid-phrase, and the `--once` exit statuses are buried in one long sentence. The sentence about "Question=1" on shutdown is also unclear about what happens without a terminal. The help should fit a standard terminal width, list the exit statuses so they can be scanned, and describe the shutdown save plainly.

The `usage` raw string carries all of the help. Its paragraphs are written as long lines, well over 80 columns, so most terminals wrap them wherever they happen to break. The `--once` description packs four exit statuses (0, 1, 2 and 128 plus the signal's number) into one run-on sentence. The "Question=1" clause says the setting saves "only when the question is answered Yes on a terminal". That leaves the no-terminal case implicit.

I'll rewrap the prose paragraphs under 80 columns without changing what they say, except for that one clause. It becomes: Question=1 asks on a terminal and saves nothing without one. I need to check the signal-shutdown code to make sure this wording matches what it really does. For `--once` I'll put each status on its own indented line rather than keep a sentence: 0, 1, 2, and "128+n" for signal n. The 2 must stay in line with `statusUnusable`. The `--dir` entry gets shorter, "DIR/Carrovex.ini and DIR/lang", and keeps the fallback to the program's own lang folder.

The options column has to stay aligned, and the raw string must still begin at "Usage:" and end with a newline. A test should check that no help line is longer than 80 characters and that each listed status matches its constant. Any README or man page that copies this text probably needs the same update, so that still needs a look.